The screen-size tour test on the town drive checks two things. It checks that the frames match the reviewed golden pictures and that the run leaves by the exit. It also checks what the taps stored: the keypad entry in config.txt and the start/stop entries in the itinerary log. That storage is already covered by the simulator's and the dispatch's scenario tests. Repeating it here makes the tour fragile and noisy. Keep the tour to frames and exit.

Today the tour test runs the simulator for each screen size. It asserts a zero exit status, 23 frames written and under 430 virtual seconds. It then reads /mnt/sdcard/kelvaro/config.txt, looking for "trackperiod 30" and "logfilename none". It also reads the itinerary file tm20240612.itn and counts one "Madrid", one "Start :" and one "End :" line. Finally it compares every frame with its golden picture. The config and log assertions belong to the scenario tests of the simulator and the dispatch, which already check what taps store. Keeping them here means a change to the log format breaks a test whose purpose is pixels. The same cleanup applies to the neighbouring dashboard format, layout and setup-entry tests, which lose their duplicated rows.

I'll drop the config and log reads and their expectations. With them goes the host_readers include, whose countOf was only needed for the log. The helper is probably used elsewhere, which still needs a look before anything else is touched. The header comment should say that the stored effects are checked by the scenario tests, so nobody re-adds them. What stays pinned is the exit status, the frame count, the virtual-time bound as the sign of leaving by the exit, and each frame against its golden.